The files floor benchmark parses the saved document before it times the input parse. The input is therefore read with an extra document already in memory, which the engine never has at that point. The floor should follow the engine's order, with the saved document parsed after the input and still left out of every timing, so that the comparison stays fair.

RunFilesFloor parses the saved document first, then starts Laps, times Parse(input) and times Print of the saved document. The engine reads the input first and only then builds what it saves. So the floor's parse lap runs with another document already allocated, and the allocator and cache state differ from what the engine sees. That probably skews the parse number the floor exists to bound. The comment also says the saved document is parsed "beforehand", which describes the order I want to change.

I move Parse(saved) to just after the parse lap is taken. I keep it untimed by calling laps.Next() right after it and throwing that value away, so the print lap starts clean. That seems simpler than adding a pause to Laps. Both documents are still alive during Print, as before, and the freeing at the end stays as it is. I update the comment to say "in between". A test should check that neither the parse lap nor the print lap includes the time spent parsing the saved document.